Venue files currently open no matter how many cells or listening points they hold, or which seating area or reference point they name. A file with 40 or 1000 cells, 21 or more listening points, a point on a seating area the file does not have, or a reference number beyond its points loads without complaint. The windows cannot show such a venue: the cell grid has 24 rows and the listening-point window adds up to 20 points. Such files should be refused with a clear message. Files the program itself saves must still open, including short columns, no reference point, cleared venues and venues whose last seating area was deleted.

Right now ReadVenue takes the cell count with keys.Count and adds that many cells with no upper bound. There is even a test, CellCountsAboveTheUsualColumnAreAccepted, that makes a point of a 40-cell column loading. Listening points work the same way. Each point's seating area index is read with RequiredInteger and handed straight to SetSeatingAreaIndex. The reference index is set without any check at all. So the reader lets in venues the windows cannot show: more rows than the 24-row cell grid, more than the 20 points the window adds, points on areas that do not exist, and a reference that names no point. A point on a missing area would probably just go unplaced without any message, which is worse than refusing the file.

I want to refuse these values when the file is read, not clamp or truncate them. The loader already reads into a scratch copy and only moves it into the venue when every step succeeds, so a refusal leaves the venue as it was. Silently dropping cells or moving points would change the user's data without telling them. I'll add a general VenueLimits::CheckRange next to CheckDistance and CheckHole. It throws a range_error whose message reads "what is value; the program allows first to last" followed by a noun, e.g. "\"CELL_COUNT\" is 25; the program allows 0 to 24 cells". The loader probably already turns that into a FileFormatError with the file and line; I need to confirm that path. I'll also extend the header comment that lists failure causes to mention values beyond what the windows allow.

The edge cases come from what the program itself saves. Short columns are fine, down to zero cells, because stored files may hold them. For seating areas, deleting the last one leaves its points on area 1, so the allowed upper bound is max(1, areaCount), not areaCount. A file with zero areas and points on area 1 must still open, while area 0 or area 2 is refused. For the reference, 0 means no point. A cleared venue keeps its reference number but loses its points, so when pointCount is 0 the bound widens to kMaxListeningPoints rather than collapsing to 0. When points exist, the bound is the point count, and a negative reference is refused. The point count check runs before the area and reference checks so that the reference bound is sensible.

The older file format needs the same 24-cell limit so both readers agree. Its tests should refuse 25 and 1000 cells for versions 0 and 2 and open 0, 1 and 24.

In this file I'll replace the 40-cell test with a table-driven test that runs Compose variants through Loaded. It should check cell count, point count and reference index, plus the last cell's Position, and report an unexpected FileFormatError per case instead of aborting. The cases are: zero cells, three, 24, 20 points with reference 20, reference 0, a cleared venue keeping reference 20 with no points, and zero areas with a point on area 1. Two helpers, CellLines and PointLines, will produce the extra cell and point records beyond the two cells and one point that Compose supplies.

The BadFiles table gets the refusals, each pinning the message text: 25 and 1000 cells, 21 points, a point on area 7, area 0, area 2 with no areas, reference 9 with two points, reference -1, and reference 21 with no points. The last one shows the widened bound still stops at 20.